The main-window tests own their entire setup privately. That setup is a temporary program folder seeded with the shipped dxcc data, a settings file with a fixed station, a session and window on a fixed clock, plus helpers that answer or fill the next modal box. A new end-to-end test for the Files dialog needs exactly the same setup, and copying it again would leave several drifting versions.

The setup should be shared so any window-level test can start from the same known state. Some of the window assertions also dig into child widgets by object name or Qt grid flags. They should check what the window means to show instead.

Right now `LoggerDlgTest` is a plain `QObject`. Its `init` creates a `QTemporaryDir`, makes the dxcc, database and statistics folders and copies the shipped dxcc files in. It then opens a `QSettingsBackend` on tallyhawk.ini and calls `WriteSettings(true)`, which writes UA1AAA, WPX, 20 m, CW, 2002-02-16 and the other values, with `RealTimeMode` set to 1. An anonymous namespace holds `FixedClock`, `ReadText`, `AnswerNextBox` and `FillNextDialog`. The class also carries `LogContacts`, `OpenWindow`, `Edit`, `Column`, `Folder` and the four owning pointers. None of this is specific to the logger window except the tests themselves.

The Files dialog test I am writing needs the same program folder, the same settings, `OpenWindow`, `Edit(Field::Call)` to press F6 into, `Folder()` to place exports and `ReadText` to read the converted ADIF back. The one real difference is time mode: the logger tests run in real time, while the Files test wants typed time. That is why `WriteSettings(bool)` exists. Rather than copy the fixture, I am moving it into a shared window fixture header. It will be a base class whose constructor takes the time mode, `Settings::RealTime` or `Settings::TypedTime`. The free helpers go into a `testing` namespace that each test pulls in with a using-directive. Qt's test runner still calls the `init` and `cleanup` slots by name, so the base class has to declare them as private slots. I still need to check that moc picks them up through inheritance. `LoggerDlgTest` then keeps only its own test slots and a constructor passing `Settings::RealTime`.

Another option is a free setup function that each test class calls. The state the tests reach, though, lives in `m_window`, `m_session`, `m_settings` and `m_dir`, and the tests use those members directly. A base class keeps every existing test body unchanged.

The language test has its own `OpenWindow`, and `openDialog` now has to return the launcher's result. The window's `Start` discards that result when the station call is missing and it opens the personal dialog. Still, the `openDialog` that the shared `OpenWindow` sets must return what `OpenSettingsDialog` gives back, not discard it. The fixture's settings write a callsign, so `Start` should not open that dialog during these tests. That is worth keeping in mind if the shared defaults ever change. Once the helpers move, this file no longer needs QMessageBox, QTemporaryDir, QTimer, memory, sstream, the settings backend header or the dialog launcher header. It keeps fstream for writing MASTER.SCP, and I am wrapping that long line.

Two assertions reach into widget internals. One is `findChild<QLabel*>("banner")` on the window. The other is `!LogView().showGrid()`, standing in for "grid style 0". I am replacing the banner lookup with a `BannerName()` accessor on the window. The grid check becomes a comparison of `LogView().Colors().style` against `GridStyle::None`. That states the intent directly: the reset colours select no grid lines. It also keeps the test passing if the grid is drawn some other way later.

The tests should keep pinning down what they pin today: logged contacts in the view, Enter logging one contact, the incomplete-row warning, the contest dialog storing RS7 with the banner "RSGB 7 MHZ", the F3 colour reset to green with no grid, and the SCP panel with its rates. All of these must pass unchanged on the shared fixture. The new Files dialog test then shows that the typed-time variant of the fixture works too.